Batch lines and panel actions that name something that does not exist fail in silence today, or do something else instead. Element-row setters read an unknown name as row 0. An out-of-range map choice just stays put. Unknown element symbols vanish. Process Maps quietly does nothing when a slot is empty. A saved analysis window can carry a fit curve that belongs to an earlier spectrum. Each of these should say, in one error line, what was asked and what exists, and change nothing. A map that holds no results should be told apart from one that is simply not chosen.

The analyzer tracks its maps with one `valid` flag, and that flag does two jobs: it marks a map as holding results and as having its image generated. `selectedMap` in residual-absorption mode returns `dmutMap`, `restMap` or `ratiMap` only when the map is valid, so a checked radio with an empty map looks the same as no choice. A save can then never say why nothing was written. It is also odd that `elemsCorMap.valid` is true when there are no rows at all. I am replacing the flag with a holding state that `holding()` reports, with at least `Nothing` and `Results`, plus a separate `pictureMade()` for whether an image was generated. `selectedMap` then returns the chosen map whatever it holds, and the caller asks what is in it. For the three residual-absorption radios the test expects each map back with `holding()` `Nothing`, and `elemsCorMap` with no rows holds `Nothing`.

The element-row setters are the worst case. Today `setElemUse` and `selectShowElem` read text that is neither a name nor a number as row 0, so "Ni-K" or an empty string unchecks or shows the Fe row. `selectTargetElem` does nothing, and Show announces even an out-of-range number. I want one rule for all of them: the text is a name, or failing that a number. Use, Show and Target act on the first row with that name. ROI, Th dmut and No Neg act on every row with that name. Any other text changes nothing and emits one line, `No element row "<text>": ` followed by the rows that exist, or "there are no element rows". The element symbol on its own ("Fe") is not a row name. Only Show and Target by number, and Target by name, emit `changedSelection`. A data-driven test over six setters and eight inputs pins the checkboxes and texts of every row, the captured line, and a rise of exactly one in `qmk::errorLineCount()`.

`selectImage` with an id that is not a choice should keep the current radio and list what the choices are. In LCF mode with reference rows that is reference rows 0 to 3 and 8 to 9, then Show dmut 4, Show the Rest 5, Show Ratio 6 and Zansa 7. `setTargetElements` should name the tokens that make no row in one line, quoted and comma-joined, with a hint that symbols are written like Fe and Cu. A lowercase "fe" or a bare "-K" counts as unknown, and a known or empty list says nothing.

`processMaps` today stops in silence when a slot lacks results. It should say which slot and why ("Map2 of Process Maps holds no results (no analysis has filled it yet)") and leave `processedMap` holding nothing. `mapTitle` needs readable names for this: "the DMut map of reference row N", and the panel's own radio labels for element maps.

For the fit curve, `res.points` has to be cleared whenever the spectrum on show gets no fit. That happens in residual-absorption mode, and, in builds with the LCF method choice, for a spectrum without an edge jump, whose fit gives no curve. Otherwise the stale curve from the previous spectrum is drawn and saved as `-other0.dat`. Saving must then write `-T.dat`, skip the other file, and log one "Spectrum holds no points, not saved" line with its absolute path. The second half of that test only runs when `thisBuild().hasLcfMethodChoice()`.

The other tests that assert `valid` also have to move to `holding()`. These are the capture-to-Map1 test, the Process Maps tests and the test whose images were generated; the batch tests' cases that relied on "a word means row 0" now have to use real names.